Every element dialog builds its own OK/Cancel row, and the ones with a source path build their own text box with a Browse button beside it. The code is copied nearly line for line, so a dialog can drift, for example by wiring Enter and Escape differently. The views should share one way of building these pieces, and bind check boxes the ordinary way.

Each view repeats the same steps for its buttons: a QHBoxLayout with a stretch, two QPushButtons bound with b.button, then a dialogKeys call. The position of that call varies from view to view, and one view calls it after adding the status line. The views with a source path are clumsier still. They call field, pull the QLineEdit back out with grid->removeWidget, wrap it in a row with a bound Browse button, and re-add that row spanning a given number of columns (5 in one view, 3 in another). I'll move both patterns into the shared helpers. An OK/Cancel builder returns the row and calls dialogKeys itself, so no view can leave it out. A field-with-button builder takes the grid row and column span and returns the box and the button, because callers still set the button's accessible name and the source box's focus.

The checkBox wrapper also goes, and every caller uses b.check directly. Its lambda listened to toggled so that a toggle without a click would still reach the model. Before I drop it, I need to confirm that Binder::check now follows toggles that arrive without the clicked signal. If it doesn't, the binder has to gain that before the wrapper can go. The QSignalBlocker include then has no use in the helpers' source. Tests should pin down three things: Enter and Escape still press OK and Cancel in each dialog, the browse row sits in grid column 1 with the right span, and a programmatic toggle still updates the model.